Several test files each carry their own copy of the same small loop that turns a CStringList into a vector of std::string for comparison. The copies are identical and drift-prone. I want that conversion to live in one shared test-support place so every session and firewall test compares list contents the same way.

In the session database test fixture there is a static ToNames helper that walks a CStringList from GetHeadPosition with GetNext and pushes each entry's Str() into a Names vector. The Sessions and Folders helpers use it, and so does one sorting test that builds its own list from a second database. A tree-listing test file has a free-standing copy of the same function plus its own Names alias. The firewall store test inlines the loop in its Names() helper. Three copies of one conversion invite small divergences.

I'll move the conversion into a support header, ListNames.h, include it in each test, and replace every ToNames call with ListNames. I'll delete the fixture's static member instead of keeping it as a wrapper, so there is only one name for this. The fixture still uses its own Names type in its return signatures, and that type has to stay the same as what ListNames returns, which I need to confirm. The conversion keeps list order, and the sorting test depends on that. No new test is needed. The existing expectations, such as {"a","b","c","d"} and {"b","a","c","d"}, pin down the behaviour, so they must keep passing unchanged.